The homography fit test only checks a perturbed estimate loosely: the RMS must be above 1 and the right pair must be named worst. Nothing pins down the fit summary itself against errors whose RMS, largest value and worst index are known exactly. So a wrong formula, such as a mean instead of a root mean square or a missing largest error, could slip through. The test should pin those numbers exactly. The header comment is also wordy and could be tightened.

Today SixPairsFitAndAMovedPairIsNamed builds six pairs of one affine mapping and checks an RMS below 1e-9. It then moves input[4].y by 30 and only checks that fitOf gives an rms above 1.0 and names pair 4 as worst. That exercises fitOf only through the estimation, where the numbers are not predictable. A bug in how fitOf combines errors would likely still pass: a mean instead of the square root of the mean square, or a wrong largest. I want a direct case: fitOf on the error list {3, 4, 0}. Its rms must be sqrt(25/3), its largest 4.0 and its worst index 1. I think exact equality is fine here. The sum 9+16+0 = 25 is exact in doubles, and dividing by 3 and taking std::sqrt should give the same rounding as the literal expression, though that depends on fitOf dividing the sum of squares by the count before the square root. So the test needs <cmath>.

I also fold the existing two checks into one EXPECT_TRUE, and do the same for the known-error checks. The cost is that a failure no longer reports which value was wrong. The test comment gets a sentence noting the exact known-error fit. The file header comment is shortened to say the usability check refuses exactly what the estimation cannot survive. It drops the remark about usable lists never ending the process.